The in-memory test key store is unsafe once commands run on another thread: tests that drive the shelf through a background worker can race on it. Separately, the test address check only says yes or no. The shelf now expects the check to return the cleaned address it should use. The test helpers need to match both.

Right now MemoryKeys is a plain map with a refuse flag, and set, get and erase touch it with no locking. The shelf tests are starting to include a shelf worker, so these calls can come from a thread other than the test's. I will give the class its own std::mutex and take it in each of the three methods. I will not hide the members behind accessors. Tests already write refuse and secrets directly, so the header comment will say that direct access is allowed only while no command is running.

test_allowed currently returns bool. The shelf's address-rule callback now seems to want an optional clean spelling of the address. So test_allowed will keep its prefix rules and return the address itself as a string when it passes, and nullopt when it is refused. The header needs <mutex> and <optional>. Any caller that treats the result as a bool still needs a check.